The open-window counter in Corvalen accepts any QWidget pointer and then assumes it is a Form. If something other than a Form, or a null pointer, is passed in, the unloaded connection goes wrong without any warning. Tracking should only accept real forms, so the compiler rejects misuse and the open-form count stays trustworthy.

Right now track takes a QWidget* and does a static_cast to Form* before connecting Form::unloaded to forget, after incrementing m_openForms. Every caller already has a Form in hand: the Form3 splash, the Form1 main window, and the Form& that Instructions hands to its callback, which is passed as &window. So the QWidget* parameter only hides the type. It allows an unchecked downcast to compile for any widget, and it lets a null pointer through. I could switch to qobject_cast with a null check, but the callers never need a non-Form, so I'd rather make the signature state the real requirement. A Form& removes both the cast and the null case.

The header declaration changes to track(Form& form). The two pointer call sites dereference their pointers, and the Instructions lambda passes window directly. While I'm in loadMainWindow I'll add a comment: each subsystem attaches its handlers and is a child of the window, so it goes with it. A test should show that opening the splash and the main window and then unloading each one brings the counter back through forget as before.